The two "same slice position" buttons of the comparison window ("SameSP" and "_SameSP") each repeat the same setup: clamping both windows' current slices, reading the target position and working out the search direction. The duplication makes them easy to let drift apart. One shared description of the search is wanted, so the handlers only walk it.

Today SAMESP_Click and QSAMESP_Click each check that there are at least two slices, clamp dualCurrentSlice and currentSlice into range, and take the main window's position as the target. Each then calls searchSteps to get the step. QSAMESP_Click also recomputes whether the target lies above the start. searchSteps returns a bool, hands the step back through an out parameter, and makes callers pass in c and t that they had to work out the same way. I want one const member that gathers all of this: the start index, the target position, the signed step and the upwards flag. It returns std::optional, which is empty when there are fewer than two slices or when the start position already equals the target. That needs <optional> in the header. I am not using an out-struct with a bool because the optional makes the "nothing to do" case explicit and gives the struct only once there is a search.

Behaviour has to stay the same. The loop bounds, the kSamePosition tolerance, the short_of test and the tie rule are unchanged. The grows direction is still taken from the slice after c, or from the one before it when c is the last slice. Tests should pin both handlers down. Neither should move with a single slice or with an equal position. Each should search the right direction on both ascending and descending stacks, including when the start is the last slice, and out-of-range current indices should be clamped.